The pool benchmarks report pipelined SET and GET figures and compare them only against the pool with pipelining turned off. That does not tell us whether our pipelining is good or poor, because we have no idea what the best achievable number is on the same machine. I want two reference figures, both measured in raw hiredis rather than through our code. The first is the ceiling pipelining reaches when no thread waits on another. The second is the cost of the cheapest possible design in which each thread waits for its own reply. With those, the pooled numbers have something to be judged against.

Right now the file benchmarks the pool's SET and GET at 1, 8 and kMaxThreads threads. It has a no-pipelining variant at 4096 bytes for 8 and kMaxThreads threads, plus the publish-to-callback pair with its raw baseline. The only yardstick for pipelining is the pool with pipelining switched off. That number shows whether pipelining helps, but not how far it sits from what is possible. I need two raw-hiredis numbers that bound the result from above.

The first bound is pipelining with nobody waiting. One connection from RawConnect, one thread, eight SETs queued with redisAppendCommand, then eight redisGetReply calls. I use manual time and divide each batch's wall time by eight, so the figure is per command and sits on the same scale as the pooled per-operation times. Keys "bench:batch:0" to "bench:batch:7" are fine because the values are never read back. If redisGetReply fails I call SkipWithError, and I still free the reply, since freeReplyObject accepts null.

The second bound is harder. It should cost what any design costs when each caller blocks for its own reply, and it should carry none of the pool's time-outs, reconnects or bookkeeping. I build a minimal hand-off: callers push a pointer to a stack-allocated request into a queue under one mutex, wake a single reader, and wait on their own condition variable. The reader collects whatever is queued, joins the preformatted bytes into one string, and moves those requests to a written queue. It then unlocks and sends everything with one redisAppendFormattedCommand and a blocking redisGetReply. It drains any further parsed replies through redisGetReplyFromReader, relocks, and answers the written requests in FIFO order. One subtlety: the wait predicate also wakes when the written queue is non-empty, so the reader keeps reading even when nothing new arrives. Another: the joined string may be empty while replies are still owed. In that case I skip the append and just read. A read failure aborts the process, which is acceptable against a benchmark server.

I could have reused the pool with some of its features switched off, but then the figure would still be our code, and the point is a reference outside it. A per-thread connection is also not a single-reader design; it is roughly what the no-pipelining runs already measure. The reader is a leaked singleton on a detached thread. Benchmark threads come and go between runs, and a static that was destroyed at exit while the thread sat blocked on the socket would be worse. Each benchmark thread formats its SET once with redisFormatCommandArgv under its own Key(state), frees the raw buffer, and passes the same string on every iteration. That keeps formatting cost out of the loop, whereas the first bound formats its eight SETs inside it on every iteration.

Both are registered with Arg(4096) only. The one-thread version uses UseManualTime. The hand-off version uses 8 and kMaxThreads threads with UseRealTime, to line up with the no-pipelining rows. The header comment needs a sentence saying these two are hiredis reference points and not measurements of our code. I also need to include deque and string.

There are no tests to write, since these are benchmarks. What I should check is that both run to completion at every registered thread count without hanging. A lost wake-up in the reader loop would show up as a stall. Each waiter must be released exactly once, which depends on the reply count matching the written queue's length.